The untar entry limit counts only the entries written in an archive. Directories that come into being because a name implies them, such as "a" and "a/b" for "a/b/f", go uncounted. One name thousands of levels deep can therefore make thousands of directories. Every directory the extractor makes should count against the limit.

Today the extractor charges the entry limit once per archive header, refused types included, as the "refused types count" case shows. When a name like "a/b/f" arrives, it makes the missing parents along the way without charging for them. So a single file entry passes a limit of two even though three things land on disk. A directory entry such as "a/b/c" following "a" behaves the same way: "a/b" gets made silently. I plan to count each directory as it is actually created, wherever the parent creation happens, not to guess from the number of path components in the name. A parent that an earlier entry already made, like "a" here, must not be charged twice.

The tests should pin both paths: a file whose name implies two directories, and a directory entry that implies an intermediate one. Both run with twoEntries and should fail with "tar: archive exceeds entry limit of 2". The existing limit cases should keep their messages.